The tests for program exit status and for the sound-device outputs are longer and noisier than they need to be. Closely related facts are checked one assertion at a time, so a failure prints only one half of the story, such as the exit status without the error text or the preamble without the channel-status bits. The WAV header check after a SIGKILL also tests the same condition twice. I want these checks tightened so that related values are compared together and each failure shows everything relevant, with no loss of coverage and no change in what the tests accept.

In ExitStatusStreamsAndCaptures, the SIGKILL branch reads the DAC file and makes two checks. One is that the data length in the header at offset 40, plus 44, is no more than the file size. The other is that the file size minus 44 minus that length is below 192000, meaning at most one second is uncounted. The subtraction is unsigned. If the header counts more bytes than the file holds, it wraps around to a huge value, so the second check already fails in exactly the case the first one guards. I can drop the first check and leave a short comment saying the difference is huge when the header overcounts, so a reader does not think the overcount case went unchecked. The ASSERT_GE on 44 bytes has to stay, because it keeps the read at offset 40 in bounds and keeps the subtraction meaningful. The two scratch path declarations can share one statement.

In TheOutputsReachTheSoundDevices, the exit status and stderr are two separate EXPECT_EQs. When a run fails, the status mismatch alone says little, and the stderr is what explains it. Comparing a pair of status and err against a pair of 0 and the expected text prints both values together whenever either one differs. The same applies to the S/PDIF subframe checks. The preamble nibble of the first word and the channel-status bits collected into cs describe one stream, so they are better compared as one pair against 8 and status. I should check that these pair comparisons compile cleanly for the actual element types, for example cs as a 32-bit unsigned value against status, without new sign-compare warnings.

The two byte pushes per subframe can become a single insert of the bits shifted right by 12 and by 20. The order has to stay low byte first, because played is compared byte for byte with the captured WAV data. The capture check, currently wrapped in an if on capture being non-null, can become one EXPECT_TRUE of "no capture, or played equals the parsed capture data". Short-circuit evaluation means ReadFile is still never called with a null name.

I am not adding new behaviour, so the test for this work is that both tests still pass as before. They should still fail on a short or overcounted WAV header, a wrong exit status, unexpected stderr, a bad preamble, wrong channel-status bits, or played audio that differs from the capture. Any failure in the paired checks should now report both values.